The sale flow classes, receipt cancellation among them, reach into the screen layer directly: they include screen headers and call the concrete ScreenShell, the sale form and the customer display form. This ties sale logic to particular widgets. The sale code should talk to the screen only through a sale-side interface, so it no longer depends on the screen implementation.

Today ReceiptCancel includes screen/screenshell.h. It gets a ScreenShell from m_context.shell(), and run(), guardsPass() and commonEnd() call methods on it such as DesabilitaBotoes and VerificaImpressoraOk. Other sale classes go further. They close the form through saleForm(m_context) and read TfrmVisualiza::cdsExtratoVisualiza through m_context.display(). So the sale package depends on concrete screen types. I want every call to go through one seam owned by the sale side. That seam is SaleShell in sale/saleshell.h, reached through m_context.screen(). It covers the button control, the display refresh, Close, and a customerDisplay() whose lines() replaces the raw dataset field.

Here that means swapping the include and the three call sites. The method names stay as they are, so behaviour should not change. This only holds if SaleShell exposes the same methods with the same meaning. I still need to check VerificaImpressoraOk and the commonEnd calls against it. Elsewhere, files that used QDialog through the screen headers now need to include it themselves. A build across all sale sources shows whether anything still pulls in screen headers. A test should confirm that cancellation still disables the buttons and stops when the printer check fails.